When a puzzle is opened from the extras minigame list as a close-up, the list's left and right page arrows stay visible underneath it. They stand beside and under the puzzle's frame and do nothing while the puzzle is open. The arrows should be hidden while a puzzle lies over the list. When the puzzle is closed, they should come back as the current page allows.

Today only ShowPage sets the "right" and "left" items, using CanPageRight and CanPageLeft. Activate and Deactivate flip m_Active and hide or show the scene's "front" object, but they never touch the arrows. So once a slot opens a close-up scene over the list and the launcher deactivates, the arrows keep the state the last page gave them. They stay visible around the close-up even though they can't turn a page. I'll move the arrow logic into one private helper, ShowArrows, which gates each arrow on m_Active as well as on the page check. ShowPage calls it in place of its two lines, and Activate and Deactivate call it after setting m_Active. Putting the rule in one helper means every place that changes the page or the active state applies the same rule, so nothing ends up showing stale arrows. The header needs the declaration.

A test should open the list and move to a page where both arrows show, then click a slot whose scene is a small close-up. While the close-up is open, it should check that the launcher is inactive and the arrow items are off. After a click beside the close-up closes it, the arrows should return and the page should still be the same.